Users can't place a handwritten signature or mark picture on an OFD page. They want to pick a picture file, click on the page, and have the picture land there centred on the click, cut to its ink, with a plain white background dropped when the picture has no transparency. The placed picture should stay movable until it is saved. It should be saved as a stamp picture annotation so it survives with the document.

The annotation layer currently manages drawn annots, text boxes, review marks, the selection frame and text selection. It has nothing for placing an image from a file at a point. The view status already carries a tool text and a view type. So when the type is OfdViewType_Blank, I can read the picture path from GetAnnotText. A press in that mode should place the picture, then switch the tool back to text selection so a second click does not stamp it again.

I'll keep the placing logic in its own source file, because cropping and background removal need image code the rest of the layer doesn't use. The header then needs to know about OfdGraphicsSignature. It also needs a list of pending pictures, so later code can hit-test them, deactivate them and serialize them. That list should hold QPointers so that a picture deleted along with the scene's items simply drops out. GetPendingSignatures also skips items that are no longer in a scene. PlaceSignaturePicture returns false when the file is not a picture, so a bad path only logs a warning. Placing also needs to leave tile mode, give the item a new object id and mark the file as modified.

Outside the layer, the page tool has to change too. While the mouse grabs a picture, that picture becomes the control item. IsOnControl counts a pending picture, except while placing. Every press deactivates the pictures. Saving goes through CollectSignatureNodes, which turns each pending picture into a stamp picture annotation. A test should place a mark with a transparent border and check that the border is cropped, that the ink renders at the clicked point, and that the saved package contains the stamp.